Every import of a built-in library source is canonicalised on disk just so the loader can tell whether it has already been visited. These sources are served from the parse cache and are never real files, so each import costs file-system look-ups that buy nothing. Imports of cached library sources should skip that work. Cycles and repeats among them must still be caught, and each source must still load only once per run.

Today `load_import` walks the import stack and, for each import, resolves the path. It then inserts `cache_key(path)` into `visited` to skip duplicates and cycles. Judging by its role, `cache_key` probably canonicalises the path against the file system, and that costs real look-ups. For paths the `SourceCache` keeps, that cost is wasted. The cache already treats such a path as naming its source purely by its text: `offer` and the lookup key on the path string, and the text is assumed never to change while the cache lives.

I'll give `SourceCache` a `keeps(path)` query that just forwards to the existing `keeps_` predicate. In `load_import`, when a cache is present and keeps the path, I'll use the raw path as the visited key and not call `cache_key`. Without a cache, or for paths it doesn't keep, behaviour stays exactly as now. I'm not changing `cache_key` itself, because ordinary files still need canonical identity to catch aliasing through different spellings. A kept path and a non-kept path can't collide in a way that matters, since `keeps_` decides by the name itself. A test should build a cycle such as `lib:a` importing `lib:b` and `lib:b` importing `lib:a`, including a self-import and repeated top-level imports. It should run that against both a cold and a warm cache and check that the load ends, the sections come out as a then b, and each source is fetched exactly once in total.